The HID remote unit tests are not laid out the way the project's clang-format configuration wants. The key-table initializer is not column-aligned, trailing comments in the test case struct carry extra padding, and a long notification call breaks its argument list in an odd place. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and breaks any formatting check. Bring the file into line with the formatter's output, with no change to what the tests do or assert.

This test file builds kRemoteKeys as one brace list over two lines. The formatter lines those elements up in columns, so KEY_BACK needs padding after it to match KEY_PLAYPAUSE, its neighbour on the next line. In the Case struct of LeftRightCentreAndMenuHeldDownAreReportedHeldOnce, the comments after repeats and heldMs have one space too many before them. In ALentLockComesBackWhenTheBorrowerGivesItBack, the center.post call splits its map literal between two inner pairs. The formatter prefers to break after the notification name and object and put the whole initializer list on the next line. Nothing in the file is wrong in behaviour. It simply does not match what the formatter produces.

I apply exactly the formatter's output and do not restyle by hand. Doing it by hand would leave the file still differing from the tool, and the next run would churn it again. The other test sources and the repository sources are being reformatted at the same time, with brace placement, two-space indentation and one-per-line constructor initializers. This file is only one part of a tree-wide pass, so its edits should stay whitespace-only. The key order in kRemoteKeys, the struct fields, and the keys and values passed to center.post all stay as they are.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running clang-format over the file afterwards reports no differences.